The layout code for the content classifier's state block does not match the formatting the rest of the classifier sources are moving to. Declarations and calls are wrapped at a narrower width than needed, and lambda braces follow a different style. I want this file brought in line with the formatter so the sources read consistently and formatter runs stop producing noise. Behaviour must not change.

This file builds the state block. The Layout struct holds one offset per sub-state, from slope through fifo and total, plus need and fifoWords. MakeLayout checks the rate and maximum block length, asks CResampler16k::GetStateSize for the resampler's bytes and its need, and then places each part with a small place lambda that aligns every size to 8 bytes. Nothing in that logic is wrong. The problem is only the line breaks. The Layout field list and the GetStateSize call are wrapped earlier than the wider limit now allows, and the lambda's opening brace sits on the same line as its capture list. The other classifier sources are being reflowed the same way, so leaving this file alone would keep it out of step.

I keep the edit purely mechanical. I rejoin the GetStateSize call onto one line, rebalance the Layout field list, and put the lambda brace on its own line. I keep the fields in the same order. The sub-state offsets and the size arithmetic do not depend on it, since each offset is set by the place calls, so reordering them would not change the block. No test needs adding. The existing tests on state size being the sum of aligned parts, and on sub-states lying aligned inside the block, should still pass unchanged, and that confirms nothing moved.